The installed uninstall program has to work on machines with no display, such as servers and scripted removals. Today nothing guarantees that `uninstall -s` stays away from the window toolkit and its display libraries. If the silent path ever pulls those in, removal could fail or drag in GTK, X11 and cairo where none of them belong. I want a test that checks which libraries a silent removal actually loads and proves it loads none of the windowing ones while still removing everything. The same test should show that an interactive run does load them and leaves the installation alone when there is no display to show on.

The sandbox tests already install a kit silently with `SETUP_BIN -s`, run the installed programs through `SetupSandbox::Run`, and check files, the program group and the log. None of them says anything about which shared libraries a process brings in. Whether the uninstall program keeps its windows out of a silent run is exactly that kind of fact. Existence checks on files cannot catch a regression where the silent path starts linking or loading the toolkit.

The uninstall program loads its windows only for an interactive run. Checking link-time dependencies, for example with ldd, would therefore miss anything opened later at runtime, so the answer has to come from the running process itself. I plan to preload a small library, exposed to the test as `MAPS_DUMP`, which writes the process's memory map to a file named in the environment. I then search that text for library names. This is probably the most direct way to observe loading without changing the program.

A negative result alone proves little, since an empty or broken dump would also show no toolkit. So the test first runs the program without `-s` against an unreachable `DISPLAY` (":9999") and with `WAYLAND_DISPLAY` removed. I expect exit status 2, the UI library and `libwx_` both present in the map, and `License_agr.txt` still in place. That confirms the probe sees lazily loaded libraries and that a failed interactive start removes nothing. I delete the map file before the silent run so stale data cannot pass the test. In the silent run I require `libplatform-winapi` to appear as a positive sign that the dump is real. I require that the UI library, wx, gtk, gdk, X11 and cairo are all absent. The company folder under Program Files and the group must be gone.

There are a few edge cases. Under AddressSanitizer, a preloaded library ahead of the sanitizer runtime trips the link-order check. I append `verify_asan_link_order=0` to any existing `ASAN_OPTIONS` instead of overwriting them, and add no leading colon when the variable is empty. The environment changes must not leak into later tests, so I use a small scoped helper. It records each variable's previous value, which may be unset (hence `std::optional`). It restores the values in reverse order, so a variable set twice ends up with its original value.

Beyond this file, the build has to produce the preload library and define `MAPS_DUMP` for the test. The preload library needs to read the output path from the environment variable I set. The interactive path deserves its own test on a real display: Escape should leave everything in place with status 3, and Return should remove it with status 0. That test belongs with the dialog tests, which already have a display and screenshots.